When a station operator stops an auto-programming run on one slot from another thread, the worker is supposed to end quietly. Today it does not always do so. A progress report or the finish callback that is already past its stop check can still fire after stop() has returned. The UI can then show an outcome, or a "run finished", for a run the operator already cancelled. What is wanted is that once stop() returns, nothing more is reported for that run: no progress, no finish callback, and no further attempt on the next board.

Right now stop() takes mutex_, requests the stop and cancels the slot's live ports. on_progress checks stop_.requested() and then calls spec_.progress with no lock held. run() does the same for spec_.finished. So there is a check-then-act race. The worker thread can pass the check, and the caller's stop() can return, before the callback actually runs. The documented promise that "nothing more is reported" is only best-effort.

I'll add a separate report_mutex_ and hold it while the stop check and the callback run, in both on_progress and the finish path in run(). After stop() has released mutex_, it briefly acquires report_mutex_, which waits out any report already under way. Any report that starts later sees the stop flag and returns. I'm not reusing mutex_, because stop() holds it while cancelling ports, and the progress callback may do arbitrary work. Holding mutex_ through user code would tie port bookkeeping to whatever the callback does. The auto-outcome handling after the progress call stays outside the report lock.

The obvious edge case is a caller invoking stop() from inside a progress or finish callback. That would deadlock on report_mutex_, so the header comment must say it is not allowed. The test runs an auto loop on a simulated board and waits until at least two outcomes, cur == tot == 100, have been reported. It then stops from the test thread and sets a flag under the same mutex the callbacks use. It checks that no progress call arrives after that point and that finished is never called. It also checks that at most one "program start" goes unmatched by an outcome, since only the attempt under way at the stop may end unreported.